The fast render writes every note into the full mixbuf, then runs the reverb over revbuf. Each stage makes a separate pass over roughly a quarter of a gigabyte of buffer, and the system has to hand that memory out first. I want the song rendered a cache-sized chunk at a time, one channel per thread. The output must stay bit-identical to the straight render everywhere except the reverb.

Today the dispatchers in this file forward to the v2, v4 and v8 kernels. placepart takes a note and a sample range [from, to) and adds the samples straight into mixbuf through the note's `at` pointer, with both gains at once. runcombs takes the interleaved input x, indexed as x[2n], plus an int64 frame range. The combs band-pass their own input and keep four state rows, and accumulation only happens when acc is not null. Because both kernels are tied to the whole-song buffers, a chunked, per-channel pass has nothing to write into.

So each dispatcher needs the new kernel signatures. placepart gains a channel, an out pointer indexed from 0 for the chunk, and a rampstate pointer, so that stepped ramps carry across calls without stepping any sample twice. runcombs takes a plain per-channel x, a y to receive the shared band-passed input, a frame count, and band states carried between calls. The input band-pass then runs once for the whole set instead of once per comb. The dispatch order of avx512, then avx2, then v2 stays the same.

Tests should check three things. The chunked render must still match the straight render bit for bit outside the reverb. The ramps must be continuous across chunk borders, including a note that starts mid-chunk. Splitting the combs at a chunk border must give the same result as a single call.